The help tests can quietly skip themselves. When the program is built without the help files, every test of the CHM reader, the help window and the help viewer reports "skipped" rather than failing. A broken help file or reader can then slip through unnoticed. The help commands tests also work around the missing files: they point the window at a hand-picked path and never switch to Ukrainian help for real. I want the English and Ukrainian help files always present beside the test program, as they are beside the real program. Every help test should then run unconditionally.

Right now this file wraps its help tests in a `HelpFileTest` fixture. Its `SetUp` calls `GTEST_SKIP()` when `GLYPHORA_HELP_BUILT` is false, with the message "built without the help files (GLYPHORA_HELP=OFF)". `ChmArchiveTest`, `HelpWindowTest` and `ChmHelpViewerTest` are aliases of that fixture. So every archive, window and viewer test depends on a build switch. Nothing in the fixture does anything else. It has no members and no teardown, so it exists only to skip.

The underlying problem is that the help files are optional in the build. I plan to make them always built and always copied beside the test program, the same way the program finds them. Once that holds, the skip guard is dead weight. Worse, it hides regressions: a configuration that drops the help makes the suite look green. The build files need a look to confirm the option and the `GLYPHORA_HELP_BUILT` define really go away, and that english.chm and ukrainian.chm land in the test program's data folder.

I could keep the fixture and just delete the `SetUp` body. An empty fixture with three aliases only adds indirection, though. I am turning each test into a plain `TEST` with the suite names `ChmArchive`, `HelpWindow` and `ChmHelpViewer`. The test names and bodies stay exactly as they are. The helpers above them, such as `ReadBytes`, `HelpFile`, `OpenWindow` and `Text`, are untouched. Suite names change in test output, so any filter that names `ChmArchiveTest` and the like probably needs updating. I should grep for that.

The help commands tests change too. The real-viewer F1 test has its own copy of the `GLYPHORA_HELP_BUILT` skip, which goes. It also stops calling `SetHelpFile` on a path under `GLYPHORA_BUILD_DIR`. Instead it asserts that `help().HelpFile()` is already `DataFilePath("english.chm")`, which checks the real lookup beside the test program. `TheHelpFileFollowsTheLanguage` used to rely on ukrainian.chm being absent, so English served in its place and a message named the missing file. With ukrainian.chm now present, that test triggers the real language actions instead. Ukrainian (index 1) must select ukrainian.chm, and F1 must record a contents call for it. Greek (index 2) has no help of its own, so it must fall back to english.chm with no dialog message.

Switching language for real has a side effect. The loaded language pack is global, and other tests read the English texts. So the fixture's `TearDown` now resets the window and reloads english.lng from `GLYPHORA_BUILD_DIR`. It no longer just detaches the viewer. That reset-and-reload must happen in teardown, not at the end of the test body. Otherwise a failed assertion would leave Ukrainian loaded and spoil later tests. The old case with a missing ukrainian.chm is no longer reachable through the bundled files. If the missing-file message still matters, it needs its own test with a deliberately absent file. That is worth checking.

The tests should pin down two things. The archive, window and viewer tests must run in every build, never skip. The chosen help file must track the interface language, with English as the fallback. Once the build side is settled, I should also confirm no other test still references `GLYPHORA_HELP_BUILT`.